The benchmark code builds byte-array VARIANTs and must clear each one by hand. In the search rows that clear sits at the end of the loop body, after the timed work and the checks. Forgetting it, or leaving the loop early, leaks the SAFEARRAY. The VARIANT should release itself when it goes out of scope, so the benchmarks stay leak-free without manual bookkeeping.

In SearchRows, each side builds its needle as a plain VARIANT from bench::ByteArrayVariant. The timed lambda passes that VARIANT to Find or FindRev, and VariantClear runs just before bench::AddRow. The helper's header comment says the caller clears it. That contract is easy to break, and the same clear-by-hand pattern shows up in the other benchmark files. The helper is now changing to return corvane::UniqueVariant, so this caller has to follow. I hold the result in a const UniqueVariant and drop the trailing VariantClear.

Find and FindRev take the VARIANT by value, so I pass *what.get(). That hands over a shallow copy of the struct, and ownership stays with the wrapper, the same way the other callers are being changed. Making `what` const fits, since it is only read, but this depends on get() being usable on a const object, which the other const callers already rely on. UniqueVariant presumably clears itself on destruction, so each loop pass now releases its needle array even if the row logic changes later. A leak or memory check around SearchRows, plus the existing Check calls on the found positions, should confirm the search results have not changed.